Pages can be rendered to PNG pictures only as files on disk, and no test checks that a picture drawn any other way matches. I want a worked side rendered to PNG in memory, and I want it to match the file written at 300 dpi byte for byte. Embedders and the fuzzer can then use pictures without touching the filesystem.

The existing WorkedSideAt300Dpi test feeds a PCL stream to a PclInterpreter over a PNG file sink. It reads SIDE-1.png back from the test directory and probes grey levels around the baseline to confirm the glyphs and blank space fall where they should. Elsewhere a PNG sink is becoming available that collects each page as a string in a vector, which lets the fuzz target check pictures without writing files. The risk is that the in-memory path encodes differently from the file path, for example in a different resolution or in chunks that differ, and then drifts apart.

Rather than repeating the pixel probes, I'll end the same test by drawing the same stream through makePngSinkInMemory at 300 dpi. I'll assert that it yields exactly one picture and that the picture equals the bytes of the file. Byte equality pins down both the drawing and the encoding at once. I compare with == inside EXPECT_TRUE so that a mismatch does not dump megabytes of binary. Sink creation and finish() stay ASSERTs, with the error text attached.